When the game opens a window on a machine without a real GPU, for example an X server whose OpenGL is provided by Mesa's llvmpipe, softpipe or swrast, SDL reports the GL renderer as accelerated and the game uses it. Every frame is then rasterised on the CPU through GL. That costs about twice what SDL's own software renderer costs for the same frame. The window should use the software renderer in that situation and keep the GL renderer when a real GPU drives it. ZELVORA_RENDERER=software or =accelerated must still force either choice.

Today the SDL backend opens the window and reads ZELVORA_RENDERER. Unless that variable is "software", it asks SDL for an accelerated renderer with target textures. It falls back to SDL_RENDERER_SOFTWARE only if that request fails. SDL treats any GL context as accelerated, so a Mesa CPU rasteriser always wins and we pay the slower GL path. The renderer name from SDL_GetRendererInfo only says "opengl…". The actual driver shows up only in the GL_RENDERER string.

My plan is to keep the current order and check the result afterwards. When a canvas exists, the renderer's name starts with "opengl", and the user has not forced "accelerated", I look up glGetString through SDL_GL_GetProcAddress. The renderer's context is current right after creation, so the call works at that point. If the string contains llvmpipe, softpipe, swrast or "Software Rasterizer", I tear the renderer down and let the existing software fallback run. I could skip straight to software when no GPU is detected ahead of time, but I see no dependable way to check that before a context exists. Tearing down after the fact reuses the fallback path the code already has. Tearing down needs the same cleanup that close() does for the texture and renderer, so I move that cleanup into a close_renderer helper and have close() call it. Edge cases: glGetString may be missing or return null, and the renderer may not be GL at all (one whose name does not start with "opengl"). In all of those cases we keep the renderer.

For the test, I start Xvfb, point DISPLAY at it, unset WAYLAND_DISPLAY and ZELVORA_SCRIPT, reset the backend, and open windows four times: once with "accelerated", then with the variable unset, "software" and "accelerated". The test needs a way to reach the renderer, which is pf::internal::canvas_renderer(). It reads the renderer name and, for GL, the driver string. If the forced-accelerated run gives no GL driver, the test skips.

The expected results come from that accelerated run. Unset gives "software" when the driver string names a CPU rasteriser, and the accelerated renderer's name otherwise. "software" always gives "software". "accelerated" always gives the GL renderer's name. Taking expectations from the machine itself keeps the test meaningful both on a CI Xvfb with llvmpipe and on a host with a real GPU. The test clears the environment variables and the backend afterwards so later tests start clean.